The duplicate-file search reads the first 4 KiB of every candidate file on many threads, in whatever order the work comes. On spinning disks this seeks all over the platter and runs slowly. The reads also leave a large file set's pages in the page cache. The search should read file heads in on-disk order and leave the cache roughly as it found it.

Today ReadStart always opens the file itself through OpenForRead. That path either uses the folder handle scope's directory handle or opens by path, and it caches the open file under such a scope. GetCrc4K calls ReadStart with no choice of file. The engine can therefore neither open files first and learn where their data lies, nor read them later in that order. To fix this I am pulling the open logic out of OpenForRead into a TryOpenToRead that does not raise, and an OpenToRead that does. Opening this way also marks the file to leave the cache as found. ReadStart and a private GetCrc4K overload then take an already-open file.

OpenForRead keeps its contract: on failure it drops the cached slot and rethrows, and the failure is still noted once. The engine can open a run of files, sort them by DataPosition, and read them in that order. Failed opens are kept as exceptions for later. Later it can reopen the files it read from the disk with TryOpenToRead to drop their cache pages. Tests should pin down that the CRCs match the old path, that open failures still raise and mark the item, and that a short or empty file gives the same sum.